The contact sheet places each picture's caption by adding the picture's height and the label gap to an already-limited position. Far down a large sheet, or under a very tall picture, that sum overflows, so the caption can wrap to a nonsense or negative position. The caption position should stay pinned at the limit instead, as picture positions already do.

In ContactSheet::Arrange, I already compute x and y as qint64 and clamp each to INT_MAX before building the QPoint `at`. The caption is then `at + QPoint(0, sizes[i].height() + LabelGap)`, and that sum is done in int. When y is clamped at or near INT_MAX, or a picture's height is large, it overflows. That is signed overflow, undefined behaviour, and in practice the caption lands above the picture or at a negative coordinate. Clamping the picture's y earlier does not help, because the addition happens afterwards.

I will compute the caption's y in qint64 from the unclamped y plus the height and LabelGap, then clamp it to INT_MAX separately. Clamping the height instead would still leave the sum able to overflow. The x value is clamped once and shared by the picture and its caption. A test should arrange enough rows, or a tall enough picture, that the caption's y passes INT_MAX. It should check that the caption's y equals INT_MAX and is never below the picture's y, and that ordinary layouts keep their captions at y plus height plus LabelGap.